The eyedropper test that checks colour extraction and fill defines its own namespace-scope struct just to hold its table rows. That struct is used by no other test and is declared far from the table it describes. The controller, bridge-discovery and lamp-colour tests have the same pattern with local row structs. Each table-driven test should read as one unit, with its row layout described right beside the data and no one-off types. This keeps the tests shorter and consistent with each other. What each test checks must not change.

At present `ExtractionCase` is declared above `TakesDistinctColoursAndRepeatsThem` with five named fields: `what`, `patches`, `n`, `expected` and `taken`. The test fills a vector of them and loops, reading `c.what`, `c.patches` and so on. Inside the loop it also rebuilds a captureless `line` lambda that formats "returning array with N elements" on every pass. The struct exists only to give the columns names, and it sits apart from the table.

I'll use a plain array of `std::tuple<const char*, std::vector<Patch>, int, Colours, std::size_t>` and unpack each row with a structured binding. The binding names (`what`, `patches`, `n`, `expected`, `taken`) keep the loop body as readable as the field accesses were. The field comments, including that patches sit on opaque black, which never counts, and that `taken` is what the selection took before the fill step, move into one comment above the table. That way the column meanings stay next to the data. I considered keeping a local struct inside the test, but that still adds a type per test. The tuple form matches what the other test files are moving to. The lambda captures nothing, so I'll hoist it above the loop.

One edge case in the other files is that a tuple has no default member initializers. Rows that relied on a default, such as the controller's `abandoned = false`, must spell the value out. `ExtractionCase` had no defaults, so none of this file's rows change. The nested braces for `std::vector<Patch>`, `Colours` and `{}` need to keep initialising through the tuple's element constructors. I also need to check that this file includes `<tuple>`, as the others now do. No assertions change: every case must still compare `getColours(n)` against `expected` and the two log lines against `line(taken)` and `line(expected.size())`. The test passing unchanged for all rows is the thing to confirm.